Trailing-space trimming of fixed-width name fields is implemented more than once. The week-correction screen (its header and the line-erase confirmation) and the employee label text each carry their own private helper. The two copies differ slightly in form, and any future fix would have to be made in every copy. I want one shared trimming routine, reachable from the store layer, that all these call sites use. Names in the header, the confirmation message and the employee label must display exactly as they do now.

Right now this file has an anonymous-namespace SansBlancs that copies the string and chops spaces off the end until the last character is not a space. entete() calls it on NOM and PRENOM, and so does the confirmation text in EffacerLigneUtilisateur. Another file defines its own SansBlancs with the same loop, taking its argument by value, and uses it in TexteEmploye. The helpers are identical in behaviour and separate only because each file grew its own. That duplication is the whole problem.

I plan to add SansBlancsFinaux to a store header, texte1252.h, next to the other text helpers for these records. Both files will include that header and call it. The name says it trims only trailing spaces. Calling it SansBlancs would suggest it trims both ends, and leading spaces must stay. I'm not putting it in fichiers.h, even though that header is already included. Trimming is a text concern, not a file concern. I'll have to check that texte1252.h exists or create it, and that no other translation unit still defines a local SansBlancs that would now be confusing to keep.

The shared version has to keep exactly the old semantics. It removes only U+0020, not tabs or NULs. It stops at the first non-space from the end. An all-space field gives an empty string. Internal spaces are kept. Output still goes through .left(41) in entete() and TexteEmploye, so labels keep their length limit. A unit test should cover trailing spaces, leading spaces left alone, an all-blank field, an empty string, and a string with no padding. I'll also compare entete() and TexteEmploye output with the old results for padded names.